Walking the children of large XML indexes is quadratic. Positional child access walks from the first child every time, in both DOM backends, so listings and counts over big store indexes slow down badly. Children should be walked in constant steps, and positional access should no longer be offered.

Today NextItem falls back to root.ChildAt(position, &child) whenever it cannot step from the last handed-out node. ChildAt and ChildCount are being dropped from XmlNode in favour of FirstChild plus NextSibling. In the libxml2 backend ChildAt walked the children list. In the MSXML backend it fetched childNodes and then get_item, which probably also walks. Any loop over ChildAt is therefore quadratic. NextItem already keeps `last` and `g_cached_position` so that a listing can step with NextSibling. The only place that still needs a position is a resume at some other place.

That resume is rare, so I'll put a small local helper here, ChildAtPosition. It takes FirstChild and then steps `position` times, and it returns false when the children run out. That is the same result ChildAt gave for an index past the end. A negative position doesn't loop, so the helper returns the first child. The old libxml2 ChildAt returned absent for a negative index, and the MSXML one left it to get_item. This is an edge case I still need to check against how positions are produced. Callers in other files (CountItems, Shape, ChildrenOf, IdsOf, ChildElementText, IndexedItems) and the test move to the FirstChild and NextSibling loop. A test should pin down that a listing resumed mid-way returns the same child it did before, and that it ends cleanly past the last child.